Running a compiled script does a hash lookup of the instruction name for every instruction. That means hashing the name's text each time, even though a script repeats a small set of names many times. The shared pointer to the model builder is also copied on every call. Handler dispatch should be cheaper on large scripts. Behaviour must not change: names still match exactly, and unbound or wrong-case names still do nothing, including after the table is rebuilt.

Today executeInstruction takes the builder shared_ptr by value and calls handlers.constFind(instruction.getName()) for every instruction, so each call hashes the whole name. The parser makes one string per instruction name and shares it among the instructions of that name. So most lookups pass a QString whose character data sits at an address already seen. I can keep a small fixed array of slots, indexed by the address of constData() divided by alignof(std::max_align_t), modulo the slot count. A hit needs the same data pointer and the same size. A miss falls back to the hash and fills the slot. The slot holds a copy of the QString, so those characters cannot be freed and their address reused by a different name. A hit therefore really is the same name. Unbound names are cached as null, which is still correct. The slots hold raw Executable pointers, so initHandlers must empty them whenever the table is rebuilt. I also pass the builder by const reference.

A test should mix a shared name, separately built equal names, and a wrong-case unbound name like "Word". It should check they reach the same handlers, then call initHandlers and check again.